The terminal can only send orders to its in-process simulated exchange. There is no way to point it at a real FIX 4.4 counterparty. Users want to start the terminal against a QuickFIX settings file so that orders go over FIX, with the simulator still used when no settings file is given.

CTerminalOptions holds the journal, screenshot, tour, seed and log-config settings that the parser fills in. Nothing in it says where orders should be routed, so the session always uses the simulated exchange. I want a path field for the FIX settings file, documented in the options comment next to the others. An empty value keeps today's behaviour, so the other callers stay as they are. The session, not the options struct, should start the FIX route, so the struct only carries a QString. That leaves it copyable and free of QuickFIX.

Outside this header, the parser needs a "fix" option that takes a file argument. main has to call session.routeOverFix when the path is set and exit with code 2 on failure, the same as the other startup errors. The main window should show the session state in the status bar. The test harness Terminal should accept a fixConfig path. Tests should check that a bad settings file fails startup with a clear message, and that orders placed over FIX against fo-exchange show up in the journal. That is probably checked through storedRows.